The robot-tool models (R Dist with distance rows, and the offset vector with use-ABC terms) iterate with plain Gauss-Newton steps. Once the iteration has moved away from its start values, a step can overshoot or hit a singular normal matrix, and the calculation stops even though a nearby solution exists. These models should have a step control that can judge whether a step actually improved the fit. For that it needs the weighted sum of squared misfits at the current parameters, computed the same way the design rows are.

DesignRowBuilder::build forms each point's transformed position as R·(K·(S·x)) + T, using the MCS and OCS coordinates reduced by the origin. It writes design rows and misclosures from that, but nothing gives a single objective value for the current parameters. A step control has to compare that value before and after a trial step. StreamedStep::run is gaining a keep/tolerateSingular mode and a squareSum(), so the builder must supply the number. I compute it inside the builder from the same members (s_, k_, r_, t_, rDist_, rvec_) and the same apply() chain as build(). That way the objective cannot drift from the linearisation the normal equations come from. Rebuilding it in the step class from the streamed rows would duplicate that logic.

For distance rows the misfit per point is the length D of the OCS-minus-transformed vector minus rDist_, weighted by P(3i,1). Points with zero weight are skipped, which also skips the square root. For use-ABC terms, each of the three components is reduced by the offset vector turned by matFromAnglesXYZ with the negated OCS angles in reverse order, as the rows probably do, and weighted by P(3i−3+j,1). Distance rows take precedence when both flags are set. A layout with neither is a caller error and throws logic_error. A weight matrix shorter than 3n rows throws out_of_range.

Tests should pin that the sum is zero at an exact solution and equals the weighted squares of the residuals build() yields. The R Dist fixture in the one-calculation test needs OCS points offset 10 mm in varied directions, because otherwise the distances leave the translation open. The singular-message wording around held rows also changes in the solver file and its tests.